The environment manager's store entries should never be cut at an embedded NUL. When a name or path holds a NUL, whether given directly or produced by expanding a variable such as ${NULLED}, the call should be refused: it returns false with errno set to EINVAL. This applies to adding or removing an entry, through the instance or the static forms. Today such a value can probably be read only up to the NUL. A call could then act on, or remove, a different entry that is already listed under the shorter name.

The store suite already holds that a path holding a NUL is refused and never cut. The entry calls need the same rule: AddStoreEntry, AddStoreEntryStatic, RemoveStoreEntry with and without saving, and RemoveStoreEntryStatic. I expect they currently pass the name down as a C string, or expand it first and then do so. The name "f\0y" then becomes "f". Adding it looks like a duplicate of the listed f, and removing it deletes f. That is the harm. The check has to sit in each call and run on the expanded text as well as the given text, because the NUL can come from a variable's value.

I refuse rather than strip or keep the bytes. A store entry is a file path and cannot hold a NUL on the file system. Cutting it quietly aims the call at the wrong file. Refusing with EINVAL matches how the earlier path case behaves. The static forms go through the instance set by SetInstance, so they need the same check, either before delegating or by reaching the same checked path.

The test sets up a store with one real entry f and a variable NULLED whose value is f with a NUL and a tail. It then runs each call through a table under SCOPED_TRACE. After every row it checks three things. The call returned false and errno is EINVAL. The in-memory key still has exactly one value and it is f. The saved store still counts one value, which catches a removal written to disk. The test resets the instance at the end so later tests start clean.